The keyboard-layout fix should report the target layout under the names the user picks in settings, not under whatever name the running system gives its keymap. The live-keymap tests still expect the system's own name ("Russian") for the converted text. That expectation no longer matches the wanted behaviour and would tie the tests to one machine's setup.

The live-keymap fixture has two tests. TranslatesPhysicalKeysThroughTheLiveKeymap builds "ghbdtn" and "привет" key by key through translateKey. TheLayoutFixUsesTheRealLayouts calls service.fix("ghbdtn", QString(), QString()) and checks the text, convertedToLatin and a targetLayoutName of "Russian", the name the host keymap reports. Layout names are moving to settings: the simulated-sources test checks that fix with NiveloSettings returns the configured latin and native names. It also expects "Русская — ПК" when the native name is left empty. So a call with empty names probably no longer yields the system's "Russian", and I drop that assertion. The conversion checks (text, direction, and the reverse from "руддщ") stay, because they are what really exercises the live layouts. Which name comes back belongs to the settings-driven tests, not this one.

While I am in this file, I compare the accumulated strings as std::string against plain literals in the translation test. My guess is this makes a failure print readable text rather than an opaque QString. The single-key checks stay as they are. Whether the QString overload of fix still takes its arguments in the same order needs a look.